The purchase benchmark builds each order line with positional brace initialisation, so it depends on the exact field order of the order line struct. That struct is being reshaped, and positional construction would break the build or quietly put values into the wrong fields. The benchmark should keep seeding the same order.

Right now purchaseBench fills its purchase order with kItems lines. Each one is a chain::Orders::Line aggregate that lists code(i), "part", "KGS", 1000, 12.5 and 1 in declaration order. Once Line's layout changes, probably through a changed rate type or added or reordered members, that list either fails to compile or, worse, still compiles and assigns quantity, rate or discount to the wrong member. The tests are moving to a shared support helper that takes code and quantity, with rate as text. Pulling the tests' support header into a benchmark seems wrong to me. So here I build the line explicitly and assign itemCode, itemName, uom, qty, rate and discount by name.

Named assignment also survives any later reordering. Assigning 12.5 to rate only works if the new rate type accepts a double, and I need to check that against Line. Everything else stays the same: one transaction, save with true, then Db::optimize. A run of the benchmark should show that the saved order still has the same kItems lines with qty 1000, rate 12.5 and discount 1.